When an order can't be saved because the disk is full, or the database file or its folder is read-only, the error box shows only raw technical text. Users need a plain explanation of the cause, as they already get for a replaced file.

When the write fails, `commitOnce` resets `db_` so the next try reopens the file. It shows the default pointer, then shows a box that says the input is kept, followed by `core::causeText(e)`. That helper probably only recognises the replaced-file case and otherwise falls back to `e.what()`. So a full disk or a read-only location reaches the user as a bare driver message. The read-only case is tricky. The journal is created beside the database, so a read-only folder can surface as a generic I/O error, not a read-only one. Telling those apart means checking the file and its folder, which is why the helper needs the path. I'll pass `state().gDbPath`. I'll put the mapping in one shared place rather than adding a special branch in this window, because the stock, master, cancel and payment windows need the same mapping. Their calls have to move to the path-taking variants too.

The edge cases are these. An I/O error with a writable file and folder keeps falling back to `e.what()`. An exception that isn't a `db::DbError` also yields the plain `what()` text. The path in the message should use native separators. Tests should pin down the following. The `DiskFull`, `ReadOnly` and `Replaced` kinds each produce their own text after the kept-input lead-in. An `Io` error in a read-only folder gets the read-only text. An `Io` error in a writable folder gives the raw cause. In every case `db_` is still reset and the typed order stays on screen.